Private data member names in the chart and dialog code follow two conventions the wrong way round. WearLine is a plain class, yet it names its sample vector like a framework field. TListDialog derives from TDialog, where names such as RunLog and CurrentMode are PascalCase, yet it uses trailing-underscore names for its entry lists. Each class should match the style of the code around it, so readers are not misled. Behaviour must not change.

WearLine keeps its converted samples in a private vector called Points. SetSamples clears and fills it, IsEmpty and NewestDay read it, and ScaleBottom and Draw iterate it. That PascalCase name reads like the OWL-style fields used elsewhere. TListDialog, an OWL dialog deriving from TDialog, does the opposite: its private vectors are loaded_ and kept_, while the code around them uses PascalCase names like RunLog and CurrentMode, which are probably members or globals in that style. I want the plain C++ class to use the trailing-underscore form and the dialog to use the framework form. So Points becomes points_, and loaded_ and kept_ become Loaded and Kept. The nested Point struct keeps its public Day and Percent fields as they are. Those are plain data fields, not private members.

This is purely a rename. Every use has to move together: the header declarations, the inline IsEmpty, and the four methods in the WearLine source. In TListDialog that means SetupWindow, Shown, LoadedKeys, FillList, HandleDelete and SaveDeletions, where Kept goes to DeletedEntries. The header comment on Shown also mentions loaded_ by name, so it must change as well, or it will point at nothing. Both members are private, so callers outside the classes should not be affected, but I still need to search the project for any remaining references. No new test is needed. It is enough that everything compiles and the existing chart and run-list tests pass unchanged.